The network sink's Sent call accepts records it should not, and it can leave a broken record in the stream. A call whose chunks add up to more or less than the declared size, or that contains a chunk with no bytes pointer, should be refused like the other bad-argument cases, and counted as a rejected-for-error record in the sink's info. Separately, when the buffer pool runs out part-way through the packets a large record needs, the record must be refused whole. Otherwise the server stops storing the stream at the broken record and loses everything after it.

Today Sent refuses a missing chunk array, a zero chunk count, a channel id of 32 and a size too long to fit in the header's length field. As far as I can tell, it trusts the declared size to match the chunks. If the chunks hold less than that size, the copy falls short of what the header claims. If they hold more, bytes are dropped or spill into the next record. A null bytes pointer in a later chunk is probably only found once the copy reaches it. At that point part of the record may already sit in packets. I also want each of these refusals to show up in sTRC_Info's rejects_error, so the counter matches the number of calls the sink turned away.

The worse problem is a record that spans several packets. Sent pulls fresh packets from the pool one at a time while it copies. If a pull fails after the header and some payload are already written, the record is cut short. That can happen on the first fresh packet, with the header already in the open packet, or on the second or third. The server reads the stream record by record and stops storing at the first one it cannot parse. So one cut record loses every record that follows, on every channel. Returning eCode_No_Room is only honest if nothing of the refused record stays queued.

One fix would be to roll back after a failure, handing the pulled packets back and rewinding the open packet's fill. That is fragile because the communication thread may take the last queued packet at any moment. I would rather work out up front how many fresh packets the record needs, given how full the open packet is, and get all of them before writing a byte. I would check the arguments in the same pass: the chunk sizes must sum to the size, and every chunk needs a bytes pointer. A refusal then touches neither the open packet nor the pool.

To test the failure path I need a way to make the pool fail a pull after a set number of successful ones, and to turn that off again. The pool also has to report its state so a test can confirm no buffers stay taken after refused calls. Decoding the stored stream needs the chunk reader from the packet-check header, so the test can walk the server's bytes and confirm they parse cleanly to the end.

The argument test should run a table of bad calls under SCOPED_TRACE. Each must return eCode_Bad_Args. Afterwards rejects_error should equal the number of cases and taken_buffers should be zero. The delivery test should alternate channels 1 and 2 so that every call starts its own record, and fill each record with its own byte value. For each failure point after the first, it first sends a lead record that partly fills the open packet. It then sends one small record so there is room, arms the failure, and expects a large record of three payloads to be refused. Finally it sends more records, which must be accepted.

The fiddly part is timing. The communication thread may take the open packet at any time, so each failing record is sized to need at least three fresh packets wherever the last packet ends. That way the injected failure always falls inside the record. Sends that must succeed retry on eCode_No_Room until a deadline, while the server confirms what is in flight. At the end the test checks that there is exactly one stream, that the reader reports nothing malformed, that the walked bytes equal the stream length, and that each channel's bytes match what was accepted.